For series 10 chips, production mode skips the checks that test mode applies to the download settings. A module start address that is too low, or an info package that fails verification, is not refused up front. Production should refuse these settings with the same messages as test mode, before any channel starts.

Right now CheckDownloadSettings sends series 10 to CheckSecurityChip only when productionMode is false. In production, series 10 falls through to the generic path. That path only asks for a non-empty downloadFile and then accepts if fileHasAddresses. So the series-specific refusals never run in production, such as "安全模块起始地址不正确！" and "安全固件程序完整性校验不通过！". I could copy those checks into the production branch, but that would give two rule sets that drift apart. Dropping the productionMode condition lets both modes share CheckSecurityChip. The enciphered-file refusals still come first, as they do today.

Whether CheckSecurityChip copes with every production input still needs a look, for example where it expects the main item's fields. The refusal table needs production cases for the low module address and the failing info package. Each case should be able to adjust DownloadItems, so it can also cover a hex file whose later segment lies outside the chosen area. Whether CheckSecurityChip checks every segment, and not just the first, also needs a look.